The test suites each make their own temporary folders, and each does it differently. Some use the pid under gtest's TempDir, some call mkdtemp under a hard-coded /tmp, and some chdir into the folder by hand and restore the directory on teardown. The result is duplicated, inconsistent code with uneven cleanup. Every test should get a unique scratch folder the same way, have it removed reliably, and fail clearly when the folder cannot be made.

In this play-test fixture, SetUp builds soundDir as TempDir plus "play_se_" plus the pid and calls create_directories on it. TearDown resets the game and then remove_all's the folder. The name depends only on the pid, so it is not unique per test. A failure to create the folder is never checked, and the file relies on unistd.h for getpid. Other test files carry their own copies of the same idea. The game test support has a ScratchDir class plus a WorkingDirectory, and the frame loop and SDL check tests have mkdtemp in /tmp.

I'll consolidate all of these into one shared support::ScratchDir. It takes a name prefix and offers ok(), path(), file(relative) and enter(). Its lifetime ties removal to the fixture member, so TearDown here only needs to reset the game. It is probably worth confirming that the game is destroyed before the folder goes away, since the effects were loaded from it. SetUp should ASSERT_TRUE(soundDir.ok()) so a failed creation stops the test instead of writing into nowhere. The rank and field fixtures use enter() in place of manual current_path juggling. The helper's own tests should pin down that each instance gets a distinct folder, that it is removed on destruction, and that enter() restores the previous working directory afterwards.